The test peer and the benchmark's receiving peer each build their own receive-only offer. Both define the same VP8/RTX/VP9/H264 video section and Opus/PCMU audio section, and both open the negotiated playback data channel by hand. The bare answerer and the peer unit tests repeat that channel setup too. RTCP detection, candidate stripping and fixture reading are also duplicated across test and bench code. Changing the offered codecs or extension ids today means editing several copies that can drift apart. I want one shared definition of the receive-only offer and the playback channel, used by tests and benchmarks alike.

Right now RemotePeer builds its offer section by section. An anonymous-namespace `videoSection` adds VP8 96, RTX 97 for 96, VP9 98 and 100, and H264 102. An `audioSection` adds Opus 111 and PCMU 0. Each one optionally gets the mid extmap from `OfferShape` (the video section also the colour-space extmap) and an announced SSRC. The constructor keeps a running `mid` counter, places audio before or after the video sections according to `audioFirst`, and sets the audio SSRC to `announcedSsrc + videoSections`. The bench's ReceivingPeer carries a near copy: fixed mids "0" and "1", mid extension 9, colour-space extension 8. Both of them, plus BareAnswerer and the peer tests, fill in a `DataChannelInit` with `negotiated = true` and `PRAVIK_RTC_PLAYBACK_STREAM_ID` by hand.

The fix is to move section building into one shared helper that takes an `OfferShape` and returns the sections in offer order. Channel creation moves into a second helper. `OfferShape` moves out of the remote-peer header with them, so the bench can describe its offer as a shape: mid id 9, colour-space id 8, everything else at the defaults. I keep the shape struct rather than making a bench-specific builder with its own parameters. The shape already covers every variant the tests need, so reusing it means one codec list.

With sections coming back as a sequence, RemotePeer no longer knows which index a video section has. I tell the kinds apart with `section.type() == "audio"`. A video track records into `mVideoReceived[mVideoTracks.size()]` before it is pushed, so the index matches the order the video sections arrive in whether audio comes first or last. `mVideoReceived` is still sized from `shape.videoSections`, so that stays consistent. The `record` lambda still captures the `Received` slot by reference, which is fine because the vector is not resized afterwards. ReceivingPeer branches on `type() == "video"` and assigns to whichever member matches. I still need to check one thing for it: `chromiumLike()` leaves `videoSections` and `audio` at their defaults, and that assumes those defaults give one video section followed by audio. That would keep video at mid "0" and audio at "1", as before.

`readFile`, `fixtureOffer` and `isRtcp` also move out of the remote-peer source into the shared text/packet helpers, so the bench can use `test::isRtcp` instead of `rtc::IsRtcp`. That also drops the bench's own `withoutCandidates`, and the `fstream`/`sstream` includes go. One thing to watch: the old bench filter kept the final line even without a trailing newline. `fixtureOffer` appends "\n" after each line it keeps. The shared candidate stripper needs to behave well on the bench's generated SDP, and I should confirm that.

Other callers follow the same pattern: BareAnswerer and the peer tests' `Built` switch to `test::openPlaybackChannel`. The wire tests can use shared slice-count and payload-limit helpers in place of the inline 1100 and 1104 constants. The RTCP range check in the NACK drop rule becomes an `isRtcp` call inside a small helper.

For tests, the existing RemotePeer suites already cover several shapes: audio first, several video sections, announced SSRCs, no extmaps. They should pass unchanged, and that is the main guard on section ordering and SSRC numbering. I would also want a check that the bench offer still carries extmap 9 for mid and 8 for colour space, and that the audio SSRC still lands at `announcedSsrc + videoSections`.